The section window builds its stack of command buttons with a helper that is private to its own source file. The shared window chrome, which already holds the frame, the forum link and the help menus, should also offer that button. Then other code can make the same grey, auto-default, fixed-size button with the same look and geometry, and nothing has to be copied.

Right now the section window's source has an anonymous-namespace commandButton. It creates a QPushButton with the caption, sets the object name and auto-default, paints the Button role 192,192,192, and places it at 98 twips left, 6375 wide and 350 high, at the given top. The five buttons Command1 to Command5 come from it. I'm moving it into the chrome namespace as addCommandButton. That matches the existing setUpWindow and addForumLink declarations, and it keeps the helper next to the other shared window pieces. The alternative would be to make the section window's copy public, but that ties any other caller to that class.

The header needs a forward declaration of QPushButton, and the implementation file needs to include QPushButton. The five calls in the section window switch over unchanged. The button's behaviour has to stay identical. A test, or the screenshot run that clicks Command4, should confirm that each button is still found by object name and keeps its geometry.